When a test using this fixture is skipped or stops before the fixture's setup has saved the global locale and default TLS configuration, teardown still "restores" them from never-filled members. That can reset the process-wide defaults for every later test. Teardown should undo only what setup actually changed.

Right now TearDown always calls QSslConfiguration::setDefaultConfiguration(m_tls) and QLocale::setDefault(m_locale). If SetUp never ran, probably because a derived fixture skips before calling the base SetUp, m_tls is a default-constructed QSslConfiguration and m_locale was never assigned from QLocale(). Writing those back would leave the next tests with the wrong global TLS configuration. SetUp also switches the default locale to Chinese/China before it saves m_tls, so the order of save and mutate is not clean.

I'll add a m_restore flag that starts false. In SetUp I'll save both values first, then set the flag, and only then change anything global. TearDown returns early while the flag is false. If the later ASSERT_TRUE on TestTls fails, the flag is already set, so restoring both saved values is still correct. The message-handler fixture elsewhere needs the same guard. A test should skip a derived fixture before the base SetUp runs and then check that the global TLS default and locale are unchanged.